The builder's first step (entering a new component's name) and the Rename dialog are the same kind of step, but each builds its own name box and its own Cancel and Next buttons, exposes the typed text to scripted input on its own, and runs the name check on Next separately. The copies have already drifted: the box widths differ and the buttons are set up differently. I want both dialogs to share one consistent behaviour and look. Each must keep its own rule for the name: the builder trims blanks, while Rename keeps the leading blanks the list stores.

Right now fUName and fRename both derive directly from UnifacDialog, and each carries its own copy of the same pieces. Each has a QLineEdit called NewName, a Cancel button named Command1 that answers "0", and a Next button named Command2 that is the default. Each also has fieldCount, fieldText and typeFieldText for a single field, confirm and cancel forwarding to the two clicks, and a Command2_Click that calls checkName, shows nameMessage through services::ui().message on refusal, and otherwise answers "1". The copies have already diverged. fUName's box is at least 320 wide and fRename's 240. fUName builds its buttons with the addButton helper, while fRename builds raw QPushButtons and sets autoDefault by hand.

The only real difference between the two is what string goes to checkName. fUName trims the text with trimBlanks, because the subgroup step stores it that way. fRename passes the raw text, because a renamed component keeps its leading blanks. So I will lift everything shared into an abstract NameDialog between UnifacDialog and the two dialogs. It owns the line edit, the field access, both click handlers and an addButtons helper. It asks subclasses for a pure virtual nameAsStored. I prefer that to a flag such as a "trim" boolean passed to the constructor. Each subclass's comment can then say exactly why its name looks the way it does, and a third name step would not need a new flag value.

Layout stays with the subclasses, since it differs. fUName puts the box inside a group box, so it reparents NewName into the frame before adding it. fRename keeps its grid of old and new name, now inside a vertical layout so addButtons can append the button row below it. fRename still sets maxLength to componentNameWidth after the base constructor runs. The object names NewName, Command1 and Command2 stay, so scripted lookups by name should keep working. fUName loses its Command1 and Command2 accessors and the m_next and m_cancel members. I still need to check whether anything calls those accessors. I will settle on one minimum width of 280 for both boxes instead of keeping two numbers.

Two behaviours must survive. The rename check must still see leading blanks. The builder check must still see the trimmed name, including for a name made only of blanks. The button row must still put Next as the default and Cancel as the non-default button. I am assuming that addButton sets the non-default state the way fRename did by hand, and I should confirm that.

The existing builder tests cover refusals that keep the step open and Back and Next between the steps. I will add one for a list already holding maxComponentCount entries. Running the wizard there must return false, show exactly listFullMessage, and leave the count unchanged. Rename tests should also cover a name with leading blanks being checked as typed.